While another program holds the lock on the journal file, setting a note on an entry that has already been written does not behave like recording: it is not held until the file becomes free. A note set during the lock should wait, reach the file once the lock is released, and be announced to listeners like any other note.

Today lockHeldWhileRecording writes 100 entries while a console holds the file. It checks that the backlog reports "locked by another program" and that 100 entries sit in the waiting place. Then it releases the console and expects everything to commit, with the file's notes matching Notes(0, 101). Notes are never touched while the lock is held, so nothing checks what SetNote does in that state. My guess is that SetNote either tries the file directly and fails, or drops the change. I want a note on a locked file to queue alongside the spooled records rather than going around them, so it takes the same route to the file.

The test should take the first id from Reader(path) and call SetNote on it during the lock. Flush(kWait) should still succeed, meaning the note is accepted and not reported as a problem. After the console is reset, heard.notes should eventually equal just that id, and the first note in the file should read "noted while locked" while the rest stay as before. heard.problems must stay empty.